The Python SD reader works out a record's name and data items with helpers kept apart from the SD library. Those helpers can disagree with the library on where the data part starts. Name and data items should follow the library's rule, so Python molecules match what the reader parsed.

Right now `ReadErrorOf` names a failed record with `ixo::records::RecordName`, and `SDReader` keeps only `r.Text` in `Mol->Record` when a parse succeeds. Anything that later looks for data items in that text has to scan for the data part again. It does this with its own line and header logic, which copies the reader's rule and can drift from it. The records module is dropping those helpers in favour of the library's `SDRecordName` and `SDDataItems`. The parse result now carries `DataOffset`, which is where the reader itself found the data part to start.

So I switch the error path to `ixo::SDRecordName` and store `res.DataOffset` on the molecule next to its text. The data items can then be cut from that offset and need no second scan. The offset can be -1, probably meaning there is no data part, so whatever reads it must handle that case. Oversized records need care too, because their text is cut. I still need to check that the molecule type has a `DataOffset` member and that the Python side reads it. A test should check that the number of items taken from the stored offset matches `SDDataItems` on the whole text for a normal record, as the fuzz check now does. It should also check that a record with no items yields none.